Saving a scanned page in production mode reports its result in a different shape from the other save routines. It returns the counter that was used, or -1 on failure, and passes the error text back through an optional string pointer. Callers have to know that -1 is a sentinel and remember to pass a buffer to get a message. I want it to report success or failure the same way the underlying image save does, and to hand back the counter it actually used, so callers can check the outcome and read the message directly.

Today GravaPaginaProducao starts at max(contador, 0) and builds a file name with NomeArquivoPaginaProducao. It bumps the counter while a file with that name already exists in estacao.DirCaptura, then calls SalvaImagem. That call returns an rResultado. The function turns it into an int: the counter on success, or -1 with the message copied into *erro if a pointer was given. This overloads one return value with two meanings and throws away the rest of the result object. The caller LEADTwain1AcquirePage has to declare a string, pass its address and test usado < 0.

I'll make the function return SalvaImagem's rResultado unchanged, and pass the counter back through an int& out parameter. I prefer this to returning a pair or struct because rResultado is already the project's status type, and the other callers probably expect it. The counter gets written before the save is attempted, so on failure the caller sees the slot that was tried. In LEADTwain1AcquirePage I'll check gravada.Ok() and build the same "Falha no retorno da imagem do scanner" message from gravada.Mensagem, then set contador_ = usado + 1 only on success, as now. A negative contador_ still clamps to 0. The existing-file skip loop stays as it is. Any other callers of GravaPaginaProducao, and its declaration in a header if there is one, need a look to match the new signature.

A test should cover a few cases. A successful save should return Ok with usado equal to the first free counter, including when earlier files already occupy slots. When SalvaImagem fails, the result should not be Ok and its message should reach the caller's error string. contador_ should advance only after a successful save.